The mixer's master fade and the environmental reverb's dry/wet fades each carry their own copy of the same "move a level toward a target at a rate, stop on reaching or overshooting it" logic. The two copies differ only in whether the step is an integer or a float. One shared implementation is wanted so the two fade paths cannot drift apart in behaviour.

Today the mixer file has `advanceFade` in its anonymous namespace. It takes the step as a float, adds `rate * ms` to the value and clamps to the target once the value reaches or passes it in the direction of travel. `fadeStep` and `mix` call it for `masterFade_`. `mix` passes the whole milliseconds accumulated in `fadeClockMs_`, floored and cast to float. The reverb code has `glide`, which applies the same rule but takes an `int32_t` step and is also file-local. Rather than keep both, I'm moving `glide` out of the reverb's anonymous namespace and declaring it in the reverb header next to `kRooms`. I'm also changing its step parameter to float, since the mixer needs fractional-capable steps.

The mixer then calls `glide` through that header, probably already included, which is worth confirming. `EnvReverb::tick` still gets an integer `ms` and now casts it to float. That conversion is exact for realistic tick sizes, so reverb behaviour holds. Edge cases to keep: a zero rate returns early, and overshoot snaps to the target and zeroes the rate. A test should pin those down for both a positive and a negative rate, and check that a fractional step advances proportionally.